The one-time-timeout test decides whether to skip a table by the longest reply bound among all groups that carry it. But the form gives up on the table as soon as the first group times out. A slow group can therefore cause a skip the wait does not warrant. The test should skip based on when the form actually stops waiting.

Right now ObjectsOf walks every group that carries the table. It keeps only the largest QvReplyBoundMs in replyBoundMs. The DeviceAnswersAgain test compares that value against kOneTimeOutCapMs to decide whether to skip. When several groups share a table, the form stops waiting once the shortest bound runs out. Comparing the longest bound to the cap overstates the wait, so the test skips cases it could cover.

I will add a second figure, firstGiveUpMs, that tracks the minimum bound alongside the maximum. Zero marks "unset", so the first bound seeds it. I will keep replyBoundMs as it is, because the hold still has to outlast every group's wait. Only the skip check and its message switch to the new field. If a group's bound is itself zero, a later larger bound could replace it. That is probably rare, but it still needs a look. A test should pin a table shared by a short group and a long group. It should run, not skip, whenever the shorter bound is within the cap.